In the generated web album, an album's tile shows only its name and link, so a visitor cannot tell what is inside or how big it is. When "Alben mit Titelbild und Bildanzahl" is switched on, each album tile should show a cover photo and the number of photos behind it, sub-albums included. The user should be able to pick the cover in the file list. Without a pick, the album's first photo is the cover.

Today the page writer gets a walk from walkAlbums and renders each album entry as a plain link to its first page. Nothing works out which photo stands for an album or how many photos lie beneath it. The page writer needs that per entry, so I compute a table parallel to entries, with one AlbumSummary per index. Images and albums with no photos keep cover -1 and photos 0. Scanning each album's subtree separately would be quadratic. Instead I make one pass over the photos. Each photo records the album's first photo and its marked photo in maps keyed by albumPath. Then I walk up the photo's path prefixes, cutting at the last '/' while the path is longer than one character and starts with '/'. At each level I bump the count and set the deep-first cover.

A second pass looks up each album by albumFullPath. The order of choice is marked, then own first, then deep first. That lookup only works if albumFullPath builds the same string its children carry in albumPath, which still needs a look. Entries with no pictures are skipped. try_emplace keeps the earliest mark even though setAlbumCover already clears the others. Tests should pin down nested counts, that order of cover choice, an album whose photos all sit in sub-albums, and an empty album getting -1. The writer, the setting, the cover tile and the file list's cover button must change alongside.